Entity types are passed around as plain ints in contact storage, import, export, merge and sync code. Any integer can therefore slip in where an entity type is meant. Entity types should be a distinct typed value throughout, so the compiler rejects stray numbers and mismatched arguments.

Today CsvColumnSpec holds entityType as a plain int. That int carries either a pim entity type constant or the CSV importer's own kDisplayNameColumn marker, and the column table is filled by brace-initialising specs from plain ints. Once the entity type becomes a proper pim::EntityType, I can't make the field that type. kDisplayNameColumn is not an entity type, and next() switches on spec.entityType with the name column as one of its cases. So I keep the stored field an int holding the type's code, and I give the struct two constructors. One takes an int kind for the name column. The other takes a pim::EntityType and forwards pim::code(type). That way the existing brace-init in columnTable and in the generated lambda keeps working, now that the lambda takes a pim::EntityType. I also need the EntityType header included here.

Elsewhere, the switch cases become pim::code(...), so code() probably has to be constexpr. Where a real type is needed, next() can convert the code back with entityTypeOf, which gives nothing for the name column. A test should still pin down that display-name, name and organization columns land in the right fields after the change.